At start-up, the database that was prefetched in the background still spends time on the index's huge memory blocks while the file is being read. Meanwhile the main thread simply waits for the read to finish. That idle waiting could be put to use preparing those blocks, so the prefetched database is ready sooner and start-up is faster. The loaded results must stay exactly the same.

Right now startDatabasePrefetch opens the file with beginDatabaseRead and hands the rest of the parse to a worker thread. When start-up needs the database, takePrefetchedDatabase joins that worker, blocking until it finishes. While the index is read it takes huge blocks, and the main thread does nothing useful during the join. I want the read to draw its huge blocks from a supply that the waiting thread can fill. So beginDatabaseRead gains an optional BlockSupply pointer, which startSession passes to model.useBlockSupply. finishSession clears that with useBlockSupply(nullptr) before the model moves out, so the finished model keeps no link to the prefetch's supply. Other callers pass nothing and keep today's path.

The prefetch needs a completion signal the main thread can poll, so I add an atomic done flag. It is reset in startDatabasePrefetch, and the worker sets it with release ordering once it leaves the try/catch. That ordering covers both success and the out-of-memory path that sets failed. In takePrefetchedDatabase I loop while the worker is joinable and done is not yet set. Each pass calls supply.prepare(), and when that has nothing to do the thread sleeps 200 microseconds so it does not spin. Then I join and call supply.release() to hand back any blocks that were prepared but not used. If beginDatabaseRead fails, no worker exists, and the loop and join are skipped. A test should show that a prefetched load gives the same model and result as a direct load, and that the failed path still makes start-up read the file again itself.